The exporter fuzzer reports leaks that are not real: the shared document, the growing check buffers and the character set converter loaded by the first export are all allocated during a run and then kept. Runs should show only what they actually leak.

Right now the harness makes the shared document lazily, as a function-local static inside LLVMFuzzerTestOneInput, so it is allocated during the first run. CheckBothWriters keeps its expected-element vector and export string as statics and sizes them to each input: FillExpectedElements reserves for the current element count, and the text reserves 11 bytes per element plus 1024. A larger input therefore grows both buffers, and that memory outlives the run. The first export also loads a character set converter that stays. Leak checking sees each of these as a leak in whatever run caused it.

Freeing everything after each run would cost time, and the converter is probably not ours to release. So I am moving every long-lived allocation into LLVMFuzzerInitialize. It creates the document, reserves both buffers once for CTOVIXDoc::kPixelCapacity through a new ReserveForFullStore, and runs CheckBothWriters on a 1x1 full-colour document to load the converter. The per-call reserves go away. The Mono count, height times the rounded-up bytes per row, should probably stay within that capacity, but that needs a check. A test should run with leak detection on, including a maximum-size input, and confirm no reports.